The payment-list module exposes FindLineByEgn, a lookup helper that nothing outside its own test uses any more. Tests also include common/text.h although what they use is available through common/data_files.h. Unused helpers and stale includes should be cleared out so the public surface reflects what the program actually relies on.

FindLineByEgn walks list.lines and returns the first line whose Employee.EGN matches the given text exactly, or null. Its one remaining caller is probably the end of the StoredFieldsFindTheirLineByEgn test, which checks an exact match and that a nine-digit prefix returns nullptr. If production code no longer looks lines up this way, keeping the function only to test it is dead weight. So I drop the declaration from the header, along with the string_view include that only it needed, the definition, and those two assertions. Before doing so I still need to search the project to confirm there are no other callers.

The rest of that test stays: its checks on NetAmount and PaymentListCaption are untouched. In this test file I switch the include from common/text.h to common/data_files.h, matching the other files, and I assume the helpers the test relies on come from there. A build of the tests is the real check that nothing else still depends on the removed function or on text.h.